When a student types a letter that code page 437 lacks (ł, ő, ş and the like) into the name field, it silently vanishes today. The student then doesn't know why the name comes out shorter than typed. The field should refuse the letter with a status-line message saying so, the way it already explains other refused letters.

Today both the terminal backend's Decode and the scripted keyboard map a typed non-ASCII character through UnicodeToCp437. When that fails, nothing reaches the program from the terminal. The terminal drops the character, and the scripted keyboard falls back to emitting the raw byte. NameField therefore never learns a letter was typed. Its existing refusal, kLetterNotInNames, works by echoing the refused cp437 letter before " cannot be in a name.", and that cannot work for a letter the console has no glyph for. So I give such a letter its own extended key: 0 followed by ext::kLetterOutsideCodePage (0xFF). Both input paths get it through a shared CodesOfTypedCharacter. NameField answers it with a whole sentence, "That letter cannot be in a name.", put at the refused-letter column. It then returns the cursor to the end of the field and sets refusal, so the next key clears the message.

The test should type "paweł" and snap. It pins down three things: the field reads PAWE, the message sits fourteen columns after it, and the cursor is at column 32. It also checks that typing l afterwards clears the message and yields PAWEL. The script test for "łŐж" checks the 0,0xFF pairs.